The folder watcher reports changed paths under an absolute, normalised version of the folder it was given. Other parts of the system build their paths from the original text, so the engine's rows fail to match. Reported paths should use the folder exactly as given, relative or not.

Right now `FolderWatcher::watch` runs the folder through `std::filesystem::absolute` and `lexically_normal` before storing it in `root_`. So a caller passing "./data" or "../x" gets events under something like "/home/.../data". The engine keys its rows by the path text, and the scan and the pull probably build their paths from the folder as the user typed it. The watcher's output then never lines up with theirs. Normalising everywhere else instead would mean touching several components and changing what users see. Storing the folder verbatim is the smaller fix. It also removes one failure point here, the `error_code` from `absolute`, so that early return goes away.

I keep the trailing-separator trim, because it still strips a final "/" unless the path is a root. A bare "." stays as ".", which has a filename, so it is kept. I need to check that `add_tree` and `run` don't assume `root_` is absolute. A relative root silently depends on the working directory staying put, and that should be noted in a comment. Tests should watch "./sub" and a "../" path and assert that reported paths begin with exactly that text. They should also check that "dir/" is reported as "dir".